On an installed database that only its administrator may write, an ordinary user cannot use "Dočasně nahrát (700)": the write to record 700 fails. Each such user should instead be able to keep a record 700 of their own, with the installed database left byte for byte as it is. Every later read of substance 700 by that user, including the substance list built from the whole database, should see the user's record. Where the database is writable, nothing should change.

Today `AkSeznam` reads the whole database with `platform::readWholeFile(m_AdrKWELAR)` and lists every record as stored. Once record 700 can live in a per-user file when the database is read-only, the list has to use that record too. If it doesn't, the list shows the installed 700 while a load of substance 700 shows the user's. So after reading the content, I copy `ownTemporaryRecord()` over the bytes at offset (700−1)×RecordLength. If the file is shorter than that record's end, I first resize the content with zero bytes. This matches how a partial last record is already treated as padded with zeros, and the later record count then includes record 700.

The check for whether a user record applies lives in the shared helpers in the base file, not in this one. Those helpers decide on the database's write bits, so the rule holds for root too. They also ignore a leftover user file when the database is writable. I call them here and don't repeat that logic. `writeSubstanceListFile` already builds a path to KWELAR in the user data folder for SEZNAM.DAT when the database folder is not writable. That code duplicates the new `userFile` helper, so I switch it to `userFile(ListFileName)`. I create the parent folder with `platform::folderOf`, and the now-unused `UserFolderName` constant moves out of this file.

A test should check several things. With a read-only database, the substance list carries the user's name for substance 700, and this holds both with and without XDG_DATA_HOME. The database stays unchanged. With a writable database, a leftover user file is not read.